Our UI benchmark suite times the generate flow from the main menu up to the results being shown, but nothing measures how responsive the study window is while someone is typing. Every edit to an entry there reruns the study and repaints the window, so if that slows down, users feel lag on each keystroke and no benchmark catches it. I want a benchmark that times a single keystroke in the study window, from the edit until the rerun study has been painted. It should use a realistic study with several storms through a designed pond.

The existing benchmark, BM_GenerateToResultsShown, builds a UiContext out of Init, StdFileSystem, QtClock, QtPrompts and QtOutputDevices, drives the generate flow and reports manual time in milliseconds. I can use the same setup and reporting for the study window so the two numbers read alike. For input I'll copy the Fort Myers Atlas 14 table and example-pond.json from RH_TEST_DATA_DIR into a QTemporaryDir. The example.rhstudy file probably refers to them by relative name, so they must sit next to the study I write. I'll then rewrite the study's return_periods from 2, 10, 100 to 2, 10, 25, 100 so it covers four storms. The replace matches the file's exact pretty-printed text, so if that fixture is ever reformatted the replace silently does nothing. It's worth checking that the file still holds that text.

I'll open the StudyWindow on that path, show it modeless, and find the proposed-area QLineEdit by its object name, ProposedArea. That means the field needs that object name set. I'll call OnEntryEdited directly rather than send key events. It probably has to be reachable from the benchmark, which still needs a look in StudyWindow, and it has to rerun the study in the same call for the timing to mean anything. If the rerun is deferred to a timer or another thread, the benchmark would measure the setText and the repaint without the rerun.

Each iteration flips the area between 20 and 21, so the value always changes and any caching of unchanged inputs can't skip the work. Then repaint forces a synchronous paint before the clock stops, so the timing covers the whole path from keystroke to screen. The window is deleted at the end. This is a timing benchmark, not a correctness test, but it should fail loudly if findChild returns null instead of crashing in an unclear way.